Each time a view asks which formula document belongs to a measured protocol, the list compares that program against every reference program again. The same programs are looked up over and over, so the work repeats and the comparison trace of the protocol commands floods the log. Each distinct program should be compared against the references only once, and later lookups should give the same answer. Loading a catalogue must start the memory fresh, since new references may match programs that matched nothing before. Views on several threads may ask at once.

Today `find` walks `protocols_` and returns the tree of the first reference of equal length for which `compare` is true, or null. Nothing is kept, so every call repeats the walk. The test expectations suggest that `compare` logs each command of both programs ("cmd: … offs: …"), so repeated lookups of the same program fill the log. A program is fully identified by its bytes, so I can key a map on them and store the outcome: the reference's index, or -1 for no match. I split the walk into `compareWithReferences`, which returns that index, and `find` turns the index into `trees_[i].get()` or nullptr.

`find` is const and views on several threads may call it, so the map and a mutex are mutable members. I run the comparison outside the lock. If `compare` throws, nothing is stored, and one slow comparison does not block other lookups. Two threads may compare the same new program at the same time, and `emplace` just keeps the first result. To bound memory I clear the whole map once it holds `kMaxRememberedPrograms` entries, which is simpler than an LRU. `load` must clear the map under the lock before it reads the new references, since an old -1 could be wrong for the new set.

Tests should run the existing cases twice so that answers from memory match fresh ones. They should also count the log lines: each program is traced once per catalogue, and a reload compares the programs again.